The test helper that builds a declarant writes each record type's text rows by passing the record code as a bare string, such as "I3", "P1" or "CJ", next to rows built from layouts. Nothing checks that the string matches the layout the rows were built for or names a real record. A typo or mismatch only shows up as a wrong fixture at run time. The tests should name record types the way the rest of the code now does, through the typed record catalogue, so that a wrong or unknown record type fails to compile.

Right now `make_declarant` calls `write_texts(w, kN, "I3", {...})` once per record type. That covers I3, I2, I4, P1, P2, T1, VI, GR, FU, IG, CE and CJ. Each call takes the record type as a string literal. The row contents come from `filled(carac::...)` on a layout, or from vectors built in loops, like the seven P1 rows, the thirteen T1 rows with PERCENT set, the eight IG copies and the interleaved I4 officer/office pairs. The string and the layout are separate inputs, so a mismatch between them goes unnoticed.

The rest of the project is moving away from string-keyed record access. Layout fields are now declared through shape types such as `I3First`, `I3Staff`, `I4Officer` and `model::I2`, using `named(...)`. The screen code reads GR with `model::read_texts<model::GR>(w, n, 2)` and handles rows as `Text<GR1>` and `Text<GR2>`. The generator takes the record type `R` as a template parameter, uses `R::code`, and uses `code_of<S>()` instead of a string. The test helper is one of the last places still passing "GR" and similar codes by hand. It should use the same typed form, `write_texts<tlv::model::X>(w, kN, rows)`. That way the record type comes from the catalogue, and the compiler rejects any name it doesn't know.

I am keeping this narrow on purpose. I could also turn the rows into `Text<S>` and set fields through `Field<S>` members, but the fixture still uses `filled(carac::...)` layouts and `TextRow::set_num("PERCENT", ...)` / `set_text("KIND", "B")` by name. Rewriting all of that in the same step would make it harder to confirm the fixture bytes stay identical. So only the record-type argument changes. The row vectors, the loops and the values all stay exactly as they are. The test file goes through the `tlv::model` namespace, unlike the screen code's `model::`, so I will check that the qualified names resolve from the test's scope.

Some edge cases need a look. CJ spans several lines with a lambda-filled header, so only its first line changes. The braced initializer lists like `{i3, filled(carac::I3_STAFF)}` have to keep converting to the vector parameter once `write_texts` is a template. That parameter must stay non-deduced, or the typed overload must take `std::vector<std::string>` directly, otherwise brace deduction fails. I also need to check that every code used here, including VI, CE, CJ, FU and IG, has a record type in the model, not just the ones the other changes touch. If the string overload of `write_texts` is removed, any other test helpers still calling it need updating too.

For testing, the existing tests built on this fixture should pass unchanged, because the bytes written for each record type are meant to stay the same. A useful extra check is that reading back each record type through `read_texts<...>` returns the same row counts as before. That would be 2 for I3, 16 for I4, 7 each for P1 and P2, 13 for T1 and 8 for IG. It would confirm that each typed call maps to the record code the string used to supply.